In SQL Server view and procedure bodies, a table reference whose name part after the schema dot is a reserved word (such as Queue, Service, Percent, or bracketed Route) is probably dropped or misread by dependency extraction. Every such reference should be reported as a normal dependency so lineage stays complete.

Names like dbo.Queue, msg.Service and audit.Percent are SQL Server keywords used here as the object part of a two-part name. I suspect the tokenizer or the reference collector in the SQL Server body parser classifies the token after the dot by its keyword value, so it may end a reference early or skip it. That needs a look in the parser. The fix I have in mind is that any word following a dot in a multi-part name counts as an identifier, whatever its keyword status. That seems better than keeping a list of exempt keywords, which would never be complete. A bracketed name like dbo.[Route] should also come out unbracketed, as dbo.Route.

To pin this down, I'm adding a NameParts case to SQLServerBodyTest. It is a view that reads all four tables, each with an alias, selecting from dbo.Queue and joining the other three with an ON clause each. The expected result is the four names in order: dbo.Queue, msg.Service, dbo.Route and audit.Percent. The aliases matter too, because they check that the parser picks up the alias after the name and the join keeps going. The test gives no write targets.